The translation checker reports false findings on ordinary gettext catalogs. First, it does not know gettext's system-dependent directives such as %<PRIdMAX>, so a dropped one goes unreported, and the bracket may be taken for markup. Second, glibc's I flag (%Id, which asks for the locale's digits) makes a placeholder look different from the source's %d. Third, the repeated-word check fires on usage text like "--date=DATUM    DATUM" and on "BYTES Bytes", although neither is a typo. These checks should match what gettext and glibc accept, and a real "the the" should still be caught.

Today placeholdersOf walks the string. At each percent sign that is not "%%" it tries to parse a printf specification: an optional position, flags, width, precision, length modifiers and then a conversion letter. "%<PRIdMAX>" does not fit this grammar, so it never becomes a placeholder, and a translation that drops it passes without a finding. markupOf, meanwhile, sees the '<' and probably treats "<PRIdMAX>" as a tag. For "%Id", the 'I' is evidently accepted among the flag characters and kept in the spec text, so "%Id" and "%d" compare as different placeholders. The Arabic test case with "%Id" against "%d" expects no finding.

For the system-dependent directives, I add an early branch in placeholdersOf. When "<PRI" follows the '%', I take everything up to the next '>' as one spec and give it the next implicit printf number. It is implicit because gettext places these in sequence. I could extend the flag/width parser instead, but the directive is opaque and a literal match is simpler. If no '>' follows, I fall through to the normal parser. In markupOf I skip a '<' that directly follows '%', so the directive is not read as markup. For the I flag, I strip 'I' from the spec string so it compares equal to the source. Since 'I' appears in no conversion or length character, removing it cannot damage the rest of the spec.

checkRepeatedWord currently keeps onlySpaceSince true across any run of whitespace and compares words without regard to case. That catches "the the" and "Die die", but it also flags aligned option columns and pairs like "BYTES Bytes". I want to count only a single blank or a single line break as the gap between repeated words. A run of several blanks is layout. A line break can be "\r\n", so that pair must count as one separator. The check looks at the character after the current one and at the character before it, and it exempts the CR-LF pair in both places.

For the word comparison, I allow only the first letter to differ in case, and the rest must match exactly. That keeps "Die die" and "The the" as findings and drops "BYTES Bytes". Comparing with left(1) and mid(1) after an equal-size test handles one-letter words too.

The tests should cover four cases. "BYTES Bytes lesen" passes. "the\r\nthe file" is still flagged. The wide-gap DATUM line passes. A translation missing %<PRIdMAX> reports "Platzhalter fehlt: %<PRIdMAX>". The existing cases such as "die, die" and "bye-bye" should keep passing.